In the office automation layer, creating a new presentation through the presentation application leaves the bookkeeping behind. Scripts need a freshly added presentation to appear in the open-presentations list, open in its own window with one starting slide and a distinct name, and become the active presentation and window right away.

The Impress test works with an application object `pp` and a presentation `p` that has three slides. Adding another presentation through `addPresentation` probably does not yet keep the rest of the application state consistent. It may fail to register the presentation in `presentations()`, fail to open a window for it, or leave `activePresentation()` and `activeWindow()` still pointing at the old one. Any of these would break scripts that add a presentation and then act on "the active one". I intend to make adding a presentation do all of this in one step: append it to the list, create a window bound to it, and make both the new presentation and its window active. It should also start with one slide and get a name that is not already taken. Counters and names probably live in the application object, and the window type needs to report its presentation. All of that still needs a look.

The test extends PresentationFactsInPoints after the refused-operations checks, so `p` still has three slides at that point. It checks that `presentations()` has size 2 and `windowCount()` is 2. It checks that the active presentation and the active window's presentation both equal the added one. It checks that `slideCount()` is 1 and that the new name differs from `p->name()`.